The test file system wrapper cannot tell how many folder listings run at the same time. Tests of the folder search, including the new cases of listings that fail partway and folders sharing one identity, need to see whether listings overlap and how far the read-ahead lets them pile up.

Today the wrapper's ListFolder calls Wait() and then hands the call straight to inner_. It counts opened files in an atomic, but nothing records listings. Because the read-ahead probably lists folders from other threads, a test has no way to check how many listings overlap or whether they overlap at all. I plan to keep two atomics beside `opened`. One holds the listings currently running. The other holds the highest value that first counter has reached. I bump the current count before Wait(), so a blocked listing is counted while it waits. I raise the maximum with a compare_exchange_weak loop, which reloads `most` on failure and stops once the stored value is at least `now`. A mutex would also work, but the wrapper already uses atomics, so I stay with them.

I store the inner result in a local and decrement only after inner_ returns. That way a listing that fails, including one cut short by FailListingAfter, still leaves the current count. A test should walk a tree of several folders while Wait() holds the calls. It should then assert that the current count is back to zero. It should also assert that the recorded maximum matches what the read-ahead is meant to allow. The exact bound still needs a look in ListingReadAhead.